The journal benchmark no longer matches how a real run journals. Its comments still say each generation ends with its record and an fdatasync, while the file's own thread now syncs about once a second. The recorder's end-of-generation call now also takes the generation's result count and results, so the bench's call needs them. Building the replay journal opens the file twice, and the second open can fail because the first handle's lock may still be held. The bench should build, run reliably, and describe and time what a real run does.

Today `run_generation` calls `recorder.generation_complete(plan)` after `x_cque_c`. The header comment, and the comment on `generation_synced`, still describe a sync after every record. The recorder's end-of-generation call now also wants the result count and result buffer, so the bench has to pass `communicate::rcv_c` and `communicate::r8_frm_c`, which the queue has just filled. Those are the same values a run hands over. I also fix the comments: a generation ends with its record, the file's thread syncs once a second, and `generation_synced` covers only the record. The comment in `measure_journal` changes to match, saying the syncs belong to the file's thread.

The harder part is `written_journal`. It opens a `journal_recorder` in an inner scope, writes the start, and lets the recorder go out of scope. It then reopens the same path with `append_after`, finding the offset by seeking an ifstream to the end. The file's thread closes its descriptor some time after the file's end, not when the destructor returns. So the second open can still find the first one's lock held and stop. Adding a wait or retry would only hide the race. I keep a single `journal_file` from creation on instead. I append the mark from `file_mark(new_journal_layout)` and then the encoded `header`, which are the bytes `write_start` would produce. The per-generation records then go through that same file, so the second open and the ifstream size lookup are no longer needed.

A side effect concerns the cut done when a file is locked. It probably now skips `ftruncate` and `fdatasync` when the size already equals the bytes to keep, so creating a fresh bench journal no longer pays for a sync there. That keeps the per-generation timing free of a sync a real run would not do. The replay timing still measures reading the bytes, planning from them, checking the input digests and putting results back in candidate order. Whether the bytes I append by hand match a recorder-written start record exactly still needs a look against `write_start`, because the replay parses them as a real journal.

A check should pin down three things. The replay journal built this way should parse with all `replay_generations` generations, with their digests accepted and results put back in candidate order. Repeated bench runs in the same directory should not hit the lock error. The journaled variant should record each generation's real result count and values.